The command-line parser for vintrel-extract reports usage errors through its own one-off struct, which holds an optional arguments value and a separate error string. The parser should report success or failure through the project's shared result type, the way other fallible code does. That makes callers and tests simpler and consistent.

Today ParseCliArguments returns a CliParseResult. Its fields are an optional CliArguments and a string that is meant to hold a usage error only when the optional is empty. A local usageError helper builds the failure case, and the success paths build a brace pair with an empty error. Nothing in the type ties the two fields together. I want to return Result<CliArguments> from base/result.h instead, so the header includes it and the struct goes away. Success paths then return the CliArguments directly, and failures return Failure{message} with the existing message text kept as it is.

Callers need updating too. The tests should test the result itself, read error(), and use -> in place of .arguments->. The main program probably reads .arguments and .error as well, so that still needs a look. I also want the misuse test to check each exact message, not just that parsing fails. That includes a repeated -o, which the current list lacks, and the --match-alone and --table-without-fields cases.